The body-drawing code for pads, ramps, spirals, lids, fence rings, floor discs and scatter takes its centre, radius and height from values copied onto the per-body build record, not from the body's outline. The same facts then live in two places that can drift apart. It also indexes texture tables and the object library with bare numbers like 25, 26, 11, 1 and 150, which hide which picture or group is meant. I want these routines to read geometry from the outline itself and to name the texture slots and group sizes, with rendering unchanged.

Today every routine here, including draw_flat_pad, draw_sphere_pad, draw_pinwheel_pad, walk_ramp, walk_spiral, draw_body_floor_disc, draw_body_lid, draw_body_fence_ring and draw_body_scatter, reads b.centre and b.radius from the BodyBuild, and draw_pinwheel_pad, walk_ramp, walk_spiral and draw_body_lid also read b.height. Most of them also bind `const Outline& o = *b.outline` and read other fields from it, like helix_pitch, helix_top, show_top and lift_ring. So one function pulls geometry from two objects, and walk_ramp even compares b.height against o.helix_top. The build record only carries copies of the outline's centre, radius and top height. I'd like one source of truth: o.centre, o.radius and o.top_height.

The risk is that the copies might not be plain copies. If the builder ever adjusts radius or height for the far variant, or sets them from something other than the outline, switching readers changes the picture. Before I move anything I need to check where BodyBuild's centre, radius and height are filled in and confirm they come straight from the outline. The sibling drawing code (side bands, hair lines, crown) needs the same move so no reader of the copies is left. After that the fields can probably be dropped from BodyBuild, but that depends on every reader elsewhere being updated too.

The second part is the magic numbers. draw_flat_pad picks textures at tex[25 + 2*kk] and tex[26 + 2*kk] with kk taken mod 6. draw_pinwheel_pad uses tex[11 + 2*(... % 6)], the fence ring uses texture_ids[1], and scatter indexes object_bounds with 150 per group. The header now documents these as six interference pairs (field at first + 2k, speckled twin at first + 2k + 1), a thinned-shapes slot, and 150 objects per library group. So I'll use interference_pairs, interference_slot, dense_interference_slot, thinned_shapes_slot and library_group_objects. In the flat pad I'll compute `field = dense_interference_slot + 2*kk` once and use field + 1 for the twin. That states the pairing instead of two unrelated constants. The `d1 % 6` in scatter is a group choice over groups 0..5, not the pair count, and library_groups is 7. So I'll leave that 6 alone rather than force a wrong name onto it. The `5 * 150` becomes `5 * library_group_objects`, and the group number stays as it is.

Edge cases are about keeping things identical. In walk_ramp, the tests `o.helix_top > 0 && o.top_height < o.helix_top` and the NaN-sensitive loop exits must keep the same operands. walk_spiral's early return for h == 0 or NaN now reads o.top_height. Seed arithmetic with negative seeds (seed % interference_pairs) is unaffected as long as the constant is 6. The fence ring's `!(o.radius > 50.0f)` keeps its NaN behaviour.

Only a few other spots use the same patterns and need the same care. The deck stack switches texture(10) to frayed_shapes_slot, and draw_quad_stack uses the same slot. I'll keep my edits to readers and names, with no change to random draw order. take_random_int calls happen in the same sequence, so the seeded output must not shift.

A test should show that rendering is unchanged. It should pin the constant values: interference_pairs is 6, dense_interference_slot is 25, interference_slot is 11, thinned_shapes_slot is 1, library_group_objects is 150. It should also render a handful of seeded bodies, near and far, with ramps, spirals, lids and lift rings. Then it compares the emitted geometry or frame captures with those from before the change. A case where the outline and the old copies would differ, if one can be built, would confirm the outline is now the source.